The lesson setup command writes a lesson file from text without comment, even when a value in it, such as the last task used, is one the lesson player would treat as a sign of a damaged file. The teacher only finds out later, when the lesson misbehaves. The file should still be written, but with a warning naming the value. Also, the `default` command reports its time difference with the Latin unit "s" inside Bulgarian text; it should use "с.".

Two things in the command-line setup need pinning down in its tests. First, `default` says by how much at most the whole-number reading factors can miss the author's reading times. The expectation today matches "най-много N s", and I want the Bulgarian abbreviation "с." there to fit the rest of the messages, so the pattern becomes "най-много \d+ с\.". The message text itself has to change to match. Second, `write` accepts a value the player would read as damage without saying anything, as far as the tests show. I keep `write` writing, not refusing: the teacher may mean that value, and the window-side work treats such values as a damaged-file finding, not as input to reject. So the command should warn on stderr and still exit 0.

For the test I extend write_warns_of_another_lesson, reusing the text that `show` already produced. I replace "последна задача = N" with 999 and first check that the replacement actually happened, so the test cannot pass on unchanged text. Then I feed it through `write - damaged.VFG` from stdin and check that the exit code is 0, that the file exists, and that stderr contains both "за повреден" and "последна използвана задача: 999". That way the warning names the value and the reason. The plausibility rule should probably be the same one the player uses. I still need to check that.